The tool that turns a crash report into symbolised stack frames trusts every path it touches. The report path, the module files the report names, binaries given on the command line, and the separate debug files libdwfl goes looking for are all opened as whatever they are. If any of them is a pipe or a device, the tool can hang or read without end, and an oversized report is read in full. It should only ever read regular files, give up on a report that is far too large, and otherwise find and use the same binaries and debug information as now.

Right now read_report calls fopen on the report path, so a FIFO there blocks the tool and a character device is read line by line for as long as it yields data. For files that a report names, readable_file runs stat, S_ISREG and access, and file_build_id then calls open separately. The path is checked at one moment and opened at another, so what gets opened need not be what was checked. Beyond that, libdwfl does its own opening. dwfl_report_elf is passed -1 and opens module->file by name. dwfl_build_id_find_elf and dwfl_standard_find_debuginfo search candidate paths and open whatever they find, including whatever a .gnu_debuglink names. None of those opens goes through our regular-file test.

The shared helper, vorn_file_open_read, opens a path, confirms it is a regular file through the descriptor, and can cap its size. It is also going into the crash-report writer, the INI reader and the XPM reader. I'll route every open in this tool through it. The report gets a cap of 16 MiB, since a real report is a few kilobytes. Named files get no cap. readable_file becomes open_named_file, which returns the descriptor, and is_regular_file, a thin wrapper, serves the few places that only test existence, such as find_in_store. In find_module_file, when a build-id is known, file_build_id already opens the file through the helper, so the separate readability test goes away there. It is only needed when no id is known.

The question is what to do about libdwfl's own opens. Wrapping them from outside isn't possible, so I take over both callbacks. Modules are handed to dwfl_report_elf with a descriptor I opened myself, and libdwfl then owns it. That means find_elf should never be needed, and find_no_elf just returns -1. For debug information I write find_debug_file to follow the search that the comment in main describes for the standard path. It first tries the build-id path under DEBUG_BUILD_ID_DIR: the first byte in hex as a directory, the rest plus ".debug". After that it tries the debuglink name beside the module, in .debug there, and under /usr/lib/debug followed by the module's directory. Each candidate goes through open_debug_candidate. That function refuses the module's own file, opens through the helper, and when an id is known compares it with dwelf_elf_gnu_build_id. It strdup's the name into *found so libdwfl can free it. Once this replaces the standard search, debuginfo_path has no purpose and becomes NULL.

There are several edge cases. The hex path is built only when id_length is over 1, and the loop stops before the buffer overflows. The ".debug" suffix is appended only if it fits. For a module directly under the root, the slash is kept so that the directory is "/" and not empty. A name with no slash uses ".". Debuglink candidates that don't fit in PATH_SIZE are skipped, not truncated. Any candidate with a different build-id is closed and passed over. In the fallback loop over command-line binaries, I close the descriptor when dwfl_report_elf fails, since nothing took it.

I should also check that the build-id store layouts find_in_store tries still agree with the path find_debug_file builds. And the output should be compared on a real report, to make sure no debug files that used to be found are now lost.

Tests should cover these cases. A FIFO given as the report path should fail at once and not block. A report over the size cap should be refused. A module path, a command-line binary, or a debuglink target that is a FIFO or a device should be skipped without hanging. A debug file with the wrong build-id should be ignored, and one in each of the three debuglink locations should be found. Finally, symbolisation of an ordinary report should come out exactly as before.